The aggregating executors match select-list texts and relabel columns ad hoc. A joined feed only offers a way to drop table qualifiers from labels. The aggregate input should resolve a statement's column names and give each record column's label the same way, whether the records come from a file or a join.

Today the input struct for the aggregating executors holds the CSV input, with its header and the column map read from the header text, plus an optional RecordFeed. It has no way to turn the parsed query's names into record columns. Label fixing sits on the feed's relabel, which drops "alias." from labels. With the select list now compiled from the statement's tree into expression programs, every compiler needs one source of name binding and one source of labels.

I'll add two lazy accessors on the input. The binder prefers the feed's statementBinder, because a join binds names by its own reference rules. Otherwise it builds, once, a FileColumnBinder over csv.map with query.from_alias. For labels, the feed's columnLabels win when they are not empty. Otherwise the header names are trimmed, with their case kept, and cached. The binder is cached by input and ignores later queries, which is fine because one input serves one statement. Tests should check a header name that is padded with spaces or mixed in case.